When a compressed block is expanded in stretches on two workers, all of a round's bytes are written by one worker, which pulls the other worker's decoded bytes across cores. The per-stretch buffers are also faulted in a small page at a time, which is slow on virtual machines. I want each worker to write what it decoded. An output that has to observe its bytes in order, such as the picture built while a plan expands, must still receive every piece once, front to back.

Today the stretch expander alternates between two round sets. While both workers decode one round, a single worker first writes the previous round, every stretch of it. Half of those bytes were decoded on the other core, so every cache line of them crosses over. Each CodeStretch also owns its own in/out arrays through unique_ptr, filled as used. I plan to place all stretch buffers in one zeroed mapping that prefers huge pages, with each buffer starting on its own 64-byte line so the two workers never share a line. CodeStretch then holds plain pointers into it. Each worker gets a share of each round's stretches and writes the ones it decoded. Write takes a worker index, with -1 meaning all, and the set records who decoded each stretch. The first worker writes before it decodes and the second writes after, so a file still has only one writer at a time. The case where the mapping is refused and comes back empty still needs handling.

Splitting the writes breaks the ordering for an observer. Offsets from the two workers can arrive in any order. So an output that needs to see its bytes in order should fall back to having the first worker write everything. The test should wrap a VectorOutput in a watching output and decode with two threads at 1 and 4 lanes, repeated because scheduling varies. It should check that the offsets are sorted, that the contiguous bytes rebuild the source exactly, that the inner output matches, and that there are enough callbacks to prove many stretches were involved.